If the console starts before the desktop panel, there is no system tray yet, so alerts are never shown. This stays true even after a tray appears. The console should pick up a tray that comes later and drop the "no tray" remark from the status line. Until then, any alert state it receives should not be lost.

Today the TrayAlerts constructor calls QSystemTrayIcon::isSystemTrayAvailable() once. If that returns false, it passes the "no tray" message to the note callback and returns, and it never checks again. When a panel starts after the console, the console stays blind for good. I want to check again on a timer while no tray is present. When one turns up, I stop the timer, build the menu and icon as the constructor does now, and call the note with an empty string so the status-line remark clears. To make this possible, the menu and icon setup moves out of the constructor, and the note callback has to be stored as a member.

There is an edge case with state. showState may be called before the tray exists, and that call currently does nothing. So showState should record the state every time, and building the tray should show the recorded state instead of always showing Disconnected. The member that holds the state probably still needs a default of Disconnected.

For tests, the availability check needs to be replaceable, so I add a static hook that can be reset. The test should start with no tray and set Alarm. Then it turns the tray on and waits within a few recheck intervals for available() to become true. It should expect exactly two notes, the second one empty.